The script host's string-running code has to know the precompiled-chunk signature byte. Right now it gets that value by including the chunk loader's internal header. That byte should be part of the public Lua-style API, so embedders can tell binary chunks from source text without reaching into loader internals.

Right now TScript::DoLuaString treats a string as a compiled chunk when its first byte equals tvs::kChunkSignatureByte. That constant is defined in Chunk.h next to LoadChunk and the writer typedef, and this file includes Chunk.h only to read that one byte. The flag matters: the comment says a binary chunk's bytes are neither a chunk name nor something to write into the log. The problem is layering. The value 0x1B belongs to the API, like LUA_REGISTRYREFBASE and LUA_MULTRET, and it shouldn't live only inside the loader.

I'm defining LUA_SIGNATURE_BYTE in the API header with the value 0x1B. kChunkSignatureByte stays, but it now aliases that constant, so loader code and any other users keep working. Chunk.h pulls in Api.h for the name. Once DoLuaString compares against LUA_SIGNATURE_BYTE, the Chunk.h include can go, as long as nothing else in this file needs it; I still have to check that. The `size > 0` guard and the unsigned-char cast stay as they are. A test should check that a string starting with 0x1B is still taken as binary, and that empty and ordinary source strings are not.